Snapshot saves are not kept apart when a folder's snapshot store is a link to another folder's store. Suppose one save goes through the link while another is made directly in the folder the link points to. One snapshot can be lost, or a save can fail with "File exists". Both saves should succeed, the target store should keep every snapshot, and the link should stay a link. Users who share one store between folders this way should never lose work.

As I understand the save path, a save into dir("A") follows .quarnel-snapshots.json when it is a link and writes the new store into the folder where that file really lives. The saves probably take turns by locking the folder they were asked to save into, which here is A. A concurrent save in B takes B's turn, and nothing stops it from running between A's read and A's rename into B. The result is that A's write can overwrite B's snapshot, or B's temporary name can collide and give "File exists". The turn has to be held on the folder where the store lands, the link's resolved parent, not on the folder named by the caller. I prefer that to refusing links or replacing the link with a plain file, because the final check requires the link to survive.

To reach that window deterministically, RecordedDiskCalls needs a hook that runs just before the plain, replacing rename, with the target's folder and name. I will add before_rename and call it from rename_call after recording. The hook starts the B save on another thread and waits up to 200 ms. It must not block forever, since a correct fix keeps B waiting on the turn.

The test sets up B with snapshot "Old" and links A's store name to "../B/.quarnel-snapshots.json". It then runs both saves and requires both to be OK. Loading B must give Old, A, B in that order, which pins down that A's rename finishes before B reads. Finally the name in A must still be a symlink. I also need to check that the hook fires only once and that the future is always collected.